With CSV output, the table head is only written when the first file begins, so it counts as part of that file. If the run stops during the first file, the head can be taken back along with it. A failing output is also only noticed once checking has started. The head should go out at the start of the run, belonging to no file.

Today the CSV writer writes its head lazily. A private WriteHeader, guarded by m_headerDone, is called from BeginFile and again from Finish, so a run with no files still gets a table. The batch is now getting a common entry point. The FindingWriter interface gains a virtual Start with an empty default, and Batch::Run calls it once before the file loop and checks Failed right after it. Because the head then goes out before any file's mark, a stop that rewinds the current file probably no longer touches it.

For CSV I turn WriteHeader into the public override of Start. I keep the calls in BeginFile and Finish, since the guard makes them harmless and a writer used without the batch still gets its head. The head text is unchanged, including the ";Vergleich" column when m_setup.compared is set. A test should pin down three things. A stop during the first file keeps the head. A run with no files gives exactly one head. Starting and then beginning a file never writes it twice.